Text FBX files currently keep every whole-number array as 64-bit integers, while binary files keep index arrays as 32-bit ints. The two formats should produce the same kinds of values. Whole-number arrays whose values all fit in 32 bits should come out as 32-bit int arrays, so loaders can take the storage directly instead of narrowing a copy.

Today readArrayBody collects numbers into a std::vector<int64_t> and a std::vector<double>. If every value is whole, it hands the integers to FbxValue::integerArray, and otherwise the reals to realArray. FbxValue is moving to buffer-typed storage with separate 32-bit and 64-bit integer array kinds. So the text parser has to switch its locals to FbxBuffer and decide which kind to emit. The reals path is unchanged apart from the container type. For whole numbers, I check with std::all_of that every value lies within INT32_MIN..INT32_MAX. If they all do, I copy them into an FbxBuffer<int32_t> and use intArray. Otherwise I move the buffer into longArray. With that, takeInts can simply take the storage for the common index case.

An empty whole array counts as narrow, so it becomes an int array. A single value outside 32 bits makes the whole array long, and takeInts then rejects it as before. Tests should cover three cases: a plain index array becomes IntArray, an array containing a value just past INT32_MAX becomes LongArray, and a mixed array becomes RealArray. The count-mismatch failure should still fire.